The destructor of the VST editor class is crammed onto one line, and the condition in its idle handler runs past the line-length limit. Both should be reformatted to match the project's style, with no change in behaviour. Consistent formatting keeps the file readable and keeps style checks quiet.

Right now CVeSTEditor::~CVeSTEditor puts its whole body, a single call to close(), on the declaration line. CVeSTEditor::idle tests view, frame, shell and shell->callbacks.onEditorIdle in one long if-condition. That line is longer than the wrapping width the rest of the file appears to follow. Nothing here is broken. The problem is only layout: the single-line destructor does not match the brace style of open() and close(), and the long condition is hard to scan.

I will give the destructor a normal braced body with close() inside it, and wrap the idle condition after one of the && operators, indenting the continuation. The order of the checks and their short-circuit behaviour stay exactly as they are. That order matters, because onEditorIdle is only called once shell is known to be non-null. AEffGUIEditor::idle() is still called unconditionally afterwards. Nothing in the logic changes, so there is no new behaviour for a test to pin down. Existing builds and tests should pass unchanged.